On the chart-of-accounts tab of the client document, many controls have no readable name of their own. The per-level check boxes sit next to the level-name fields with no text saying which level they belong to. The import-exclusion, adjustment and budget fields, and the two read-only description fields, are the same. Anyone who cannot rely on the visual layout cannot tell these controls apart. Other forms are getting the same treatment. Each control on this tab should carry a clear Italian name that matches what the form shows beside it.

Right now BuildDataControlLinks only wires the controls to their record fields: the level names, the per-level flags obtained through FlagLivello, and the assessment, analytic, budget and import-exclusion fields such as EscludiDaImportazione and EscludereContoDaImportazione. The visible form text sits in separate static labels, so the controls themselves have no names. A level flag check box is especially hard to read because its only context is its position next to the level-name field.

I want to add the names at the end of the same function, after every control is linked. The level controls follow a pattern, so I loop over the levels. The name fields are looked up as ADDON_PDC_NOME_LIVn. The flags are found by the record's column name for FlagLivello(*pRec, n), with the prefix the function already uses. Each flag gets an ordinal text, such as "Primo livello di raggruppamento". The ordinal table only holds eight entries, so the loop stops at the smaller of StrutturaPdC::LIVELLI and eight. That way a larger structure never reads past the table. The remaining fields get their names from a table that pairs each column name with its text. The two description statics use the SetLabels helper that the other forms in this change also use. Every lookup goes through FindControl and skips a null result, so a control missing from a given layout is simply ignored and does not fault.

A test should open this tab and check the names. Each level-name field and each level flag should carry its expected name up to the configured level count. Each column-paired control should carry the text from the table. Both description fields should be named. The test should also confirm that the tab still builds cleanly when some of these controls are absent.